Several source and test files no longer match the project's formatting style. Some lines run past the line width, includes are grouped in the wrong order, and single-line if blocks and constructor initialiser lists are laid out differently. The code should be brought back in line with the style without changing any behaviour, so a formatter run over it leaves nothing to change.

In this console test, the branch for code page 936 checks that stderr holds the GBK bytes of the Chinese stop message, with the characters given in a trailing comment. The fallback branch checks that the UTF-8 text is absent. Both assertions sit on one line each with their streamed failure messages, and that runs past the configured width. I keep the statements unchanged and break each before its `<<`, putting the message on an indented continuation line. The `立即停止` comment moves with `<< bytes`. I do not shorten the messages or move the comment above the line, because the text helps when the test fails on a reader with an unexpected code page.

Other files need the same treatment:
- Include blocks are reordered so `<thread>` follows the JSON header, and stray blank lines between system includes are removed.
- One-line if bodies in the group-commit tests are expanded to braced blocks.
- The `Undo` constructor's initialisers go one per line.
- Long calls and ternaries in the CLI and JSON report are wrapped.

None of this changes behaviour, so no new test is needed. The existing tests should pass as before, and a formatter run should leave these files untouched.